The Windows-1252/UTF-8 conversion helpers live in the messaging layer, yet the database-facing foundation code also needs them. That forces a dependency on messaging just to decode and encode text. Make these helpers a shared low-level utility that both layers can use without that coupling.

This file's decodeValor turns a db::Value into UTF-8. If the storage holds db::Bytes, it converts those bytes from Windows-1252. Otherwise it takes asString and keeps it if IsValidUtf8 says it is valid UTF-8, or converts it from CP1252 if not. encodeValor goes the other way with Utf8ToCp1252. All of these come from messaging/codepage.h and the messaging:: namespace, so a krx::foundation data-access file is pulled into depending on the messaging layer only for character-set conversion. The conversions have nothing to do with messaging. The clean fix is to move the codepage helpers into base, next to the clock, which also appears to be moving out of db.

Since I am relocating the header, not copying it, every caller has to switch to base/codepage.h and base:: qualification. That includes the messaging protocol code and the messaging tests, which used the names unqualified because they sit inside krx::messaging. Behaviour stays exactly the same. The existing CodePage tests should keep pinning down that every byte round-trips, that € maps to 0x80, and that malformed UTF-8 becomes one '?' per byte, now called through base::.